Date (D) items in tables accept any text today. They should take only real dates, and every way of storing a value should refuse anything else with a clear range message that names the item. That covers adding records from a delimited file and copying values from another table.

In AddFrom, ReadRecord now gives a new refusal fault, NotADate, when a D item's value is no date. AddFrom switches over the faults, so it needs a case for NotADate or the new fault falls through unhandled. I want the same wording as BeyondItem, the line prefix followed by a RangeError message. The refusal carries text, not a number, so I use the new RangeError overload that takes an item and a text and shows the token with the item's range.

CheckCopy returns early for any non-numeric target, so copying text into a D item is never checked. Copying would only fail later in SetText, after other rows may have been written. Checking up front keeps copies all-or-nothing. I trim the source's shown text, because that is what gets stored, and test it with ws::HoldsText. I check all non-numeric targets this way, relying on HoldsText to accept any text for C items. Tests should cover a file line with a bad date for a D item, which should give the line-prefixed message, and a copy of a non-date into a D item, which should throw RangeError while C copies still pass.